A network manager still hands out empty pointers when asked for a TCP socket or a TCP listening socket, so nothing can open a stream connection or accept one through it. Both should give working sockets. An outgoing connect started with a timeout in its settings has to end at that deadline and report the failure to its callback, not run until the system gives up. Asking the factory for more than one service thread should also give a manager that spreads its sockets over that many threads, not quietly a single-threaded one.

Today `CreateTcpSock` and `CreateTcpListenSock` are inline stubs in the header that return nullptr, with a comment saying TCP is not part of this build. `NotifySocketOpened` only installs epoll handling for the socket. The service loop always calls `epoll_wait` with the fixed `WaitTimeoutMs`. `NetFactory::CreateNetManager` casts `numThreads` to void and always builds one `NetManager`. The factory test even asserts that both TCP creators return nullptr.

The creators themselves follow `CreateUdpSock`: make the socket with `std::make_shared`, take its mutex, log the creation at `DbgLevel::ConnStatus` with the socket's log id, and call `AddSocketToService`. The real need is the connect deadline. A non-blocking connect only surfaces through epoll when it completes or fails. If nothing else happens, the loop wakes only every `WaitTimeoutMs`, so a timeout shorter than that, or not lined up with it, would fire late or never. The loop has to know when the nearest deadline is and shorten its wait to reach it.

I don't want a timer heap or a per-socket timerfd. Deadlines are rare (only connecting TCP sockets that set a timeout), and the serviced socket list is already guarded by `ServicedSocketsMutex`. So I keep an atomic flag, `_ConnectTimeoutsArmed`. `NotifySocketOpened` sets it when the socket is connecting with a positive timeout, then calls `KickOutOfWaiting`, because a wait already in progress may outlast the new deadline. When the flag is set, the loop runs `ServiceConnectTimeouts` instead of using the fixed wait. That function scans the list under the lock and collects the expired sockets. It calls `OnTimerEvent` on them after releasing the lock, so a handler that closes the socket cannot deadlock on the list. It returns the time to the nearest pending deadline, capped at `WaitTimeoutMs`. Managers with only UDP sockets never pay for the scan.

Several edge cases need care. The flag is cleared before the scan, not after. A socket that arms it during the scan is either caught by that scan or leaves the flag set for the next round, so its deadline is not lost. The flag is set again only if some deadline is still pending. The remaining time is rounded up with `std::chrono::ceil`. Otherwise a wait could end a fraction of a millisecond early and spin once more for nothing. Exceptions from a timer handler are caught and reported through `MAKE_ERR_INFO`, so they cannot kill the service thread. A listening socket that cannot accept stays level-triggered readable and would wake the loop forever. So when an event goes unhandled and the socket's handler event mask is zero, I take it out of epoll under its lock, but only if its handle is still valid.

Other parts move with this. The header declares the two creators as real overrides and adds `ServiceConnectTimeouts` and the atomic member. New includes are needed: `<chrono>`, TcpSock, TcpListenSock, and NetManagerMulti. The factory forwards `numThreads > 1` to `CreateNetManagerMulti`. The base socket needs `IsConnectInProgress`, `GetConnectTimeout`, `GetConnectStartTime`, `OnTimerEvent` and `GetHandlerEventMask`. I still need to check that all of these exist and return what I assume.

For tests, the factory test should now expect non-null TCP and listen sockets, while the secure socket stays null. A connect to an address that never answers, with a short `ConnectTimeout`, should reach `OnError` near the deadline rather than the loop's fixed wait. A connect that succeeds before its deadline must not get a timeout error. A factory call with more than one thread should return a multi-manager.